The "Preleva giornale" button on the journal-reading window does nothing when pressed. It is disabled at startup and can be enabled and focused, but clicking it never opens anything. Pressing it should open the header (testata) screen so the user can go on to fetch a journal. If anything goes wrong while opening that screen, the action should just end quietly, with no error message.

In the FrmLetturaGiornali constructor, m_prelevaGiornale starts disabled, like m_leggiGiornale. Only leggi, configurazione and esci have their clicked signals connected to handlers. focusPrelevaGiornale gives the button focus, but a click reaches no slot. So the button is dead. The cause is simply that no handler exists for it and nothing is wired to its clicked signal.

I'll add a private CmdPrelevaGiornale_Click, declared in the header next to the other Cmd*_Click slots and connected in the constructor the same way as the others. The handler opens the service header form through Screen<FrmTestata>::show(), which needs the service/FrmTestata.h include. The wanted behaviour is that any failure ends the action without a message, so I wrap the call in a catch-all that swallows the exception. I won't add an error dialog of the kind the other handlers might use. A test should check three things: the button stays disabled at first, clicking it once enabled opens the FrmTestata screen, and an exception thrown while showing that screen escapes the slot neither as an error nor as a message box.